The front-of-house program's main wiring is missing several pieces. A second start only shows a "Программа уже запущена" error, when it should bring the running window to the front. A waiter at a point without the hall map lands on a blank sales screen instead of a list of their own orders. Splitting an order and moving dishes between orders are not reachable. The online fiscal services (iKKM and Web-Kassa) cannot be set up or used. Workstation settings offer no way to reload an order. The ready-dishes window also opens too small to read the dish names.

Today run_gui takes a QLockFile on instance_lock_path() with a stale time of 0 and tryLock(0). On failure it shows a critical box saying either that the program is already running or that the mutex cannot be created. The running copy is never told about the second start. I want to wrap the lock in a SingleInstance object that can also ask the running copy to show itself. If the lock fails because another copy holds it and that copy answers, the second start prints a line to stderr and returns 0. Otherwise it falls back to the same two messages. In the running copy, on_show_requested clears Qt::WindowMinimized while keeping the other state bits, so a full-screen window stays full screen. It then calls show, raise and activateWindow on main_form. The handler captures main_form by reference, so it must be set only after main_form is built.

Screen 3 currently opens the hall map when useTableDesign == 1 and otherwise calls open_sales with an empty request. I keep the hall-map branch and make it return early. The other branch builds WaiterOrders and runs TFM_OF as a modal list. Its open_sales callback fills a SalesScreenRequest with the mode and order id and returns the sales result's close_list, so the list knows whether to close after a sale. I am not reusing open_sales(row) because that always starts a new order.

Splitting and moving dishes become two desk hooks. Each one builds its own OrderTransfer over ctx and work_base, so each operation is one transaction. For a split under the hall map, link_to_table marks the new order's table through HallMap inside that transaction. choose_table picks through show_obj_design_form in "use" mode when the hall map is on, and through show_objects_form when it is off. It returns nullopt when nothing is chosen or the id is not positive. If DivOrderLogic::show refuses, no form opens. Both forms parent to the active modal widget when there is one, because they are opened from inside the sales screen.

The online fiscal side needs GUI pieces that the registers cannot supply themselves. The first is the iKKM card wait screen. show_screen creates an IkkmWaitDialog over the active window and opens it, and hide_screen resets the pointer to close it. The second is Web-Kassa. internet_ok delegates to http.check_internet_connection, and show_report sends the service's own text and font to report_documents.show_service_report under "webKassaXZReport". The workstation settings currently just call connection_form(). I build a TFM_CONNECT directly so I can add a "Перезагрузить счет" action running TFM_RELOAD_ORDER over OrderReload. I also add an "Онлайн-касса" button opening TFM_ONLINE_FISCAL with devices.settings_actions(). The register comment and FiscalSettingsActions change alongside.

Two small things. version_caption moves out of the anonymous namespace, probably because another file now needs it; its callers and declaration still need a check. The ready-dishes TFM_COOK window is resized to main_form.size() when it is first created, so the dish names fit beside the orders. Later opens only refresh the list.

Tests should cover several points. A second start exits 0 and raises a minimized window without dropping full screen. The lock-creation error still shows the mutex message. Screen 3 without the hall map shows the waiter's list, and close_list is honoured. A cancelled table choice aborts the split without writing anything. With the hall map on, the split's new order gets its table in the same transaction. The card wait dialog disappears on hide_screen.